The circuit object code keeps its own private copies of the parameter kind and flag numbers. It has an "integer" kind and a "modulation source" flag bit, while the same values are already defined for the whole project as the parameter kind constants and the GS_ParamFlags names. Two definitions of one meaning can drift apart, and they make the routing assertion harder to read. The circuit code should use the project's shared parameter vocabulary directly, and its behaviour should not change.

Right now this file defines kKindInteger as 0 and kParamModulationSource as 0x10. makeTemplate and addRoutingParameter pass kKindInteger to initParamInfo. The "ModSources must be integers!" assertion checks the record's flags against kParamModulationSource and its type against kKindInteger. The shared header with GS_parameter now declares k_int as 0 and GS_ParamFlags::sourceSelector as 0x10. So the local constants only duplicate those values under different names. I plan to delete both and use k_int and GS_ParamFlags::sourceSelector instead. The values match exactly, so initParamInfo receives the same arguments and the assertion tests the same bits. The other local constants, such as kRoutingFlags, kActiveFlags and kSyncTriggerFlags, are composite masks that the shared header has no names for, so I leave them alone.

I considered keeping the local names as aliases of the shared ones. That would still leave two vocabularies for readers. Other code in the project is moving to kindOf and the GS_ParamFlags names, so direct use fits better.

I need to confirm that this file actually includes the header that now holds k_int and GS_ParamFlags. Those declarations moved out of the manager's header into the parameter header, so any file that relied on the old location needs checking. No test should see a behaviour change. The existing routing and template tests should still pass, and a quick check that routing records keep type k_int with the 0x84 flags would confirm it.